Each table-editing rule sets DataChanged on the table it edits. This applies to the CSV import append, the add, modify and delete rules, and the restore from the recovery copy. Marking a collection unsaved should be done in one place, by whatever owns the collection, and not by each rule. The rules should leave DataChanged alone, and their tests should say so.

Right now MovieCsv::appendMovies sets DataChanged to 1 whenever it added anything. EditRules::addMovie, modifyRecord (when Written) and deleteMovie set it as well, and restoreRecovery sets it too. Because of that the CSV tests assert it is 1 after an import and then reset it to 0 by hand before the next check. That couples the pure table logic to the unsaved state and scatters the decision. I'm dropping those assignments so the collection can mark a change unsaved in one place. The header comments need to stop promising DataChanged, and restoreRecovery's comment should say it keeps its value.

In this test file, roundTrip should now expect DataChanged to stay 0 after appendMovies, with no manual reset. appendStopsAtCapacity loses the assertion that it is 1 and the reset. It keeps the check that a full table takes nothing and DataChanged stays 0. The edit-rule tests change the same way. The recovery keeper test still expects 1 after a restore, which probably now comes from the collection's step.